The node pool keeps its own copy of the region's base address next to the region pointer it already holds. That copy must be set separately whenever a region is attached, and forgetting to do so fails silently. The size of the class word at the start of each page is written as a bare 4 in several places, and `nodesPerPage` hardcodes 4092. The "no block budget left" test is also spelled out by hand in both the pool and the model. I want one source of truth for each of these three things, with the pool's behaviour and page layout left exactly as they are.

Today `NodePool` has both `region` and a `base` pointer, and `attachRegion` fills in `pool.base = region.base()` right after it sets `pool.region`. `takePage`, `takeNode`, `releaseNode` and `freeNodeBytes` all turn refs into addresses through `pool.base`. The region is the real owner of that address, so the cached copy is redundant state that can drift from it. I'll drop the field and read `pool.region->base()` instead. In `takePage` and `takeNode` I take it once into a local, because `takePage` loops over a block's pages and `takeNode` over a page's nodes, and I don't want the indirection repeated inside the loop. `releaseNode` and `freeNodeBytes` can call it inline. Nothing outside the pool should still read `pool.base`, but I'll search the project to confirm. `ContextModel` keeps its own `base`, and that stays for now.

The class word is the second problem. `takeNode` writes the class with a 4-byte `memcpy` and puts the first node at `page + 4`. `sizeClassOf` reads 4 bytes from the page start, and `nodesPerPage` divides 4092 by the node size. These values only agree because they happen to agree. I'll name the class word's size in the layout and express all of them through it. `nodesPerPage` becomes the page size minus that word, divided by the node size. That result presumably still equals 4092 over the node size, and it must, or the page layout changes. While I'm in `takeNode` I'll compute `first` before the loop and derive every node from it, rather than computing `page + 4` twice.

The third item is `pool.blockBudget == 0`, which is checked directly in `takePage` and in `growNode`. I'll give that condition a single name in the pool header. The model can then wrap it in its own rule: once no further block may be had, no node takes a new symbol, whatever is on a free list. `growNode` goes through that wrapper. `takePage` still refuses a new block on the same condition, or when a block was refused earlier.

Edge case: `takePage` now dereferences `region` even on the fast path, when a free page is available. The pool therefore must not be used before `attachRegion`, just as `pool.base` would have been null before. A test should carve a page for a few size classes and check three things: the first node sits just after the class word, `sizeClassOf` returns the class, and the free chain has `nodesPerPage` links. It should also confirm that `freeNodeBytes` is unchanged after a release, and that with a zero budget `takePage` returns none once the free pages run out.